The step-key markers (such as the leading '^' for bounce steps and '*' for menus), the '$' prefix that marks a transaction model, and the execution-mode names ("Kivel" as the default, "vPalvar" for the browser bridge) are spelled out by hand in several places. The wizard's run loop, the blocking stepper, the data steps and the terminal display each test them their own way. This has to become one shared definition that every caller uses, so the places cannot drift apart and behaviour stays the same.

In the wizard file, `bounces` decides that a key is a bounce step if it is non-empty, starts with '^' and has no '*'. A bounce then happens only when the result is neither a text nor a mapping. `names_transaction_model` reads `vData.model` and checks for a non-empty string that starts with '$'. `execute_loop` reads `vMode` from the session under the halcor lock and falls back to "Kivel" when the session is not a dict. It takes the chunked path only when the mode is the string "vPalvar". The blocking stepper, the data steps and the terminal display repeat these same literals and prefix checks in their own forms. Nothing ties them together, so a change to one marker or mode name would quietly miss the others.

I want to route all of them through shared predicates: a bounce-step check and a menu check for keys, a transaction-model check, a session-mode reader and a bridge-mode test. That is better than keeping private helpers in each file, like the `starts_with_dollar` and `MODE_KIVEL` the blocking stepper has now. The stepper's `is_anchor_menu` and `core_name` probably belong with the other key markers too. Each file then needs the shared headers included.

The risk is a change in meaning. The shared menu check has to match the '*' test here exactly, and I still need to confirm that. The mode reader must still give the terminal default when the session is not a dict or has no `vMode`. An empty model string must still not count as a transaction. Tests should cover these cases: "^x" bounces on a non-text, non-mapping result while "^x*" and plain keys do not; "$m" is a transaction model and "" is not; a session without `vMode` reads as the terminal mode; "vPalvar" selects the bridge path.